Two test files declare the same test, AlgebraTest.EdgeCasesGiveTheirGoldens: one for the simplifier and one for rewriting and numeric evaluation. They collide if they end up in one binary, and a failure report does not say which one broke. Each needs a distinct name. The simplifier's exact-root folding also needs more goldens at its edges: higher indices, large radicands, a zero index and a negative radicand.

SimplifyRoot folds an indexed root only when the radicand is integral and the index is a number that fits an int32 and is at least 1. It takes pow(radicand, 1/index), requires the result to be finite, rounds it with llround, and keeps the result only if ExactPower confirms that the rounded integer, raised to the index, gives back the radicand. The existing goldens cover 27 and 64 under a cube root, where pow misses by one ulp, and 65, which must stay a fractional power. They say nothing about a higher index, a radicand near the 32-bit limit, an index of 0 or a negative radicand. I am adding cases for each. The sixth root of 1000000 gives 10. The square root of 2147395600 gives 46340, the largest square in 32 bits, so the exactness check is tested at that boundary. The root of 4 with index 0 falls outside the index >= 1 guard, so it must stay power[4,over[1,0]] and never be evaluated. The cube root of -27 must give the split form, times[power[-1,over[1,3]],power[27,over[1,3]]], not a folded -3.

Separately, the simplifier test and the rewriting test share the AlgebraTest fixture and the name EdgeCasesGiveTheirGoldens, which is a duplicate if both are linked together. I am renaming them SimplifierEdgeCasesGiveTheirGoldens and RewritingEdgeCasesGiveTheirGoldens rather than merging them, because each table drives a different set of entry points. I also still need to check whether any filters or scripts refer to the old name.